When the app is killed while a chat is being added, or a pasted chat is never saved, the copy it made under "Files/" stays on disk for good, and no source ever names it. We want those leftovers cleared at the next start, like the backup caches already are. With several windows open, though, one window's cleanup must never delete a folder that another window is still filling or has just pasted into. This holds even when that chat is not in the saved list yet, or the user loses the chat mid-add.

Right now `add` and `paste` each take an id from `newId()` and call `makeFolder(id)`. That builds "Files/<id>" with `create_directories` and returns the path. Nothing marks the folder as in use. If a run dies between making the folder and saving the source, the folder is orphaned. The backups side is gaining a sweep that removes folders under "Files/" which no saved chat-file source names. That sweep claims each folder with `FolderLock` and skips any it can't claim. So the folders this file makes have to be claimed by their maker, or another window's sweep will wipe a chat that is halfway copied.

I'll have `makeFolder` take no id and pick the name itself. It first makes "Files", then tries a fresh `newId()` name with `create_directory`. That call returns false when the name already exists, and then I try another name. It claims the new folder right away. In the gap between creating the folder and claiming it, a sweep in another window can see an unclaimed folder with no saved source and remove it. The claim then fails, and I take another name. After three failed attempts I throw a `failure` naming the "Files" folder. `add` and `paste` then read the source id back from the folder's file name, `QFileInfo(folder).fileName()`, so the id and the folder can't drift apart.

The harder question is how long to hold the claim. Releasing it once the source is saved looks tidy, but this file can't see that moment. A pasted chat is read once before it becomes a saved source, and an add can be dropped by the user without anything coming back here. Holding each claim until the process ends avoids all of that. After that point the next start's sweep removes whatever no saved source names. So I keep the moved `FolderLock`s in a function-local static vector behind a `QMutex`, in case two calls ever overlap. The cost is one held claim per chat added in a run, which seems fine. I'll check that `FolderLock` is movable and holds its claim for as long as the object lives.

A failed claim leaves no folder to clean up, since another sweep probably just removed it. If it somehow did not, the next sweep will. The existing error for failed creation stays the same: a `filesystem_error` from `create_directories` or `create_directory` still passes through as the file system reported it.

For tests, the backups sweep test should show four things. A saved chat's copy survives. A backup whose id matches a "Files/" folder does not protect that folder. An unnamed folder is removed. A folder claimed elsewhere, standing in for another window mid-add, is kept. On this side, a test should check that a folder made by `add` or `paste` can't be claimed by another process while this one runs. It should also check that the returned id matches the folder's name.